Converting CP1251 text to UTF-8 and back loses byte 0x98. It decodes to "?", so a device name containing that byte does not come back unchanged. Every byte from 1 to 255 should round-trip exactly, byte 0x98 included, so that names stay intact.

Today Cp1251ToUtf8 maps 0x98, the one position the code page leaves undefined, to "?", like any other unmappable input. The existing round-trip test works around this by skipping that byte and then asserting the "?" result. Because "?" is also an ordinary character, Utf8ToCp1251 cannot tell it apart from a real question mark, so the original byte is lost. I want 0x98 to decode to the C1 control character with the same number, U+0098, which is the UTF-8 bytes C2 98. The reverse table then needs the matching entry so U+0098 encodes back to 0x98. I prefer this to inventing a private-use mapping because it follows how other converters usually treat undefined single-byte slots, and it cannot collide with any real Cyrillic character.

The test should build the full range from 1 to 255 with no exclusions and expect the round trip to reproduce it. It should also pin both directions for 0x98 on its own. The other malformed and unmappable cases, covered by the earlier test, should still come out as "?".